When OpenMoHAA's user folder is newer than every Wine prefix that holds the game, the folder prompt should offer that folder straight away. Today the installer still reads the settings store first and offers whatever folder it finds there, which leads the player to an older install. The on-disk folder is offered only when the store holds nothing. The installer should honour that preference and not read the store in that case.

Right now `Installer` takes a single `foundFolder` string. `RunStartup` always reads the store value under `kGameRegistryKey`/`kGameRegistryValue`, turns it into a folder with `BuildGameFolder`, and uses `foundFolder_` only when that comes back empty. `ProgramOptions` carries both a `gameFolder` string and a `readSettingsStore` bool. The installer's constructor has no way to receive that bool, so the "newer than every Wine prefix" decision probably never reaches it, and the store always wins. I still need to check how callers build the installer from the options. I could add a bool parameter next to the string, but a flag and a folder that only mean something together are easy to pass inconsistently. So I'll replace both with one struct that has an optional `preferred` folder and a `fallback` string. Then "prefer this, skip the store" can't be stated without naming the folder. The same struct replaces the two fields in `ProgramOptions`.

In `RunStartup`, choosing the folder moves into a small helper. It returns `preferred` when set, without touching the registry. Otherwise it reads the store and falls back to `fallback` when that yields nothing. In both cases the found folder is offered whole and is never cut at an "aa", since its own path may contain one. The startup test should cover four cases: a missing store value and an empty one both offer the fallback, a stored folder beats the fallback, and a preferred folder beats a stored one. It should also check that the store is accessed exactly when nothing is preferred.